The all-systems sky plot is hard to read when many satellites are up. Up to forty satellites share the plot, and each one is drawn with the same disc size and label placement as the GPS-only plot. Neighbouring discs overlap. Each number is printed inside its disc, in black on a filled disc, so the numbers run into each other and become illegible. I want smaller discs, with each satellite's number beside its disc in that system's colour. Numbers should be readable whether or not the satellite is used in the fix. The legend text should match the plot labels in size.

Right now DrawSatellite uses the shared helpers from the GPS plot. It sizes the disc with SatelliteDiscBox and places the number with PrnLabelCorner, so the label sits on the disc. It also sets the font size to LabelFontSize(geometry) for every satellite. The font colour flips to black when the disc is filled for a used satellite, and to the system colour when the disc is hollow. That layout suits the GPS plot's smaller population. With every constellation drawn, though, the discs are large enough that close satellites overlap and their numbers collide. The legend separately uses LabelFontSize × 3/4, floored at 7, so its size does not match anything on the plot.

I will leave the shared GPS helpers alone, because changing SatelliteDiscBox would shrink the GPS plot too. This plot will size its own discs instead. The radius becomes geometry.d divided by a constant of 30. My reading of that constant is that a disc's diameter becomes the plot diameter over 30, half the GPS plot's disc; I still need to confirm that against SatelliteDiscBox. I'll draw the disc with BoxAround(point.x, point.y, radius). The number moves to just right of the disc, at x = point.x + radius + 1 and y = point.y − fontSize, truncated to pixels with TruncToPixel. Since the text no longer sits on the fill, it is always drawn in the system colour.

After the ellipse I reset the fill colour to black, so that anything the canvas fills behind text, probably, is not painted in the satellite's colour. For the font size, I'll pull one helper, SmallFontSize, out of the legend's calculation and change the ratio to 2/3 with the floor of 7 kept. The legend and the satellite labels then share it. I set the font size once before the loop and pass it into DrawSatellite, because the label offset needs the value anyway and there is no point resetting the font per satellite.

Edge cases are tiny plots, where the floor of 7 keeps the text readable, and satellites near the east edge, whose numbers may run past the circle. That is acceptable inside the outer frame, but I should check it. A rendering test should pin down three things. Disc extents should match d/30 around the satellite point. Labels should be placed right of the disc in the system colour for both used and unused satellites. The legend and plot labels should use the same font size.